When a debug trace session ends, nothing in the application responds: the last hook in the message-debug set is empty, so the shell gets no notice. The trace layer also has no way to get patcher windows redrawn. Tracing should end cleanly, and traced patchers should repaint so their on-screen state stays current.

Today noxapplication_installhooks fills t_msg_debug_hooks with debug_run, debug_quit and debug_quitting, and leaves the fourth slot as nullptr. From where it sits after debug_quitting, that slot is probably the "tracing ended" callback, so the message-debug layer has nothing to call when a trace finishes. The trace code also has no redraw hook installed, so it cannot ask the UI to refresh. I'll put tracing_ended, which I expect comes from core/shell/trace.h, into that fourth slot. Right after msg_debug_sethooks I'll call trace_setredrawhook(wiretap_redraw), so the patcher model's wiretap does the repainting. This keeps the shell-level trace code free of any direct dependency on jpatcherlib.

The hooks struct is static const, so the new function only has to exist with a matching signature. I still need to check that the order of the fields in t_msg_debug_hooks really does put the end-of-trace callback fourth. I also need to check that calling trace_setredrawhook before the UI is fully up does no harm.

A test should install the hooks and then end a trace session. It should check two things: that tracing_ended runs, and that the redraw hook it triggers reaches wiretap_redraw.